When a report is exported, the confirmation only says the export succeeded. It does not say where the file went. The saved name can differ from what the user typed, because the extension is normalised. The message should name the file actually written, in the platform's usual path form.

Right now `finishReportSheet` already returns the path the workbook was written to. The callers show only a fixed success text such as "运营信息统计表导出成功！". A user who typed something like "list_all.v2.xls" ends up with a different file and no hint of its name. I want one shared helper that appends "\n文件：" and the written path, passed through `QDir::toNativeSeparators`. That way Windows users see backslashes, and every report window phrases it the same way. I'd rather not have each window build that string itself.

I also want a way to ask for the name a save will produce before saving. I'll delegate that to `sheet::Workbook::targetName`, so the extension rule lives in one place and is not copied here. The callers that show the message, such as the export button in the statistics window, still need a look so they pass the returned path through. The existing window test should then expect the exact text: the success line, the newline, and the chosen file's path. On Unix the native form is the same path, so that comparison holds there.